Today each remote port of the emulator keeps its own idea of who holds the instrument lock. HiSLIP tracks exclusive and shared locks per session, and VXI-11 tracks its own device_lock holder. So a client locking over one protocol does not keep clients on another protocol out. A lock taken on any port should hold on every port, as it does on a real instrument. HiSLIP also needs a configurable timeout for connections that never complete initialization.

At the moment, main builds the Engine and the FaultPlan and hands both to Vxi11Server, HislipServer and Server. Each protocol keeps its own lock state: HislipServer's Session carries `exclusive` and `shared`, and Vxi11Server has `lockHolder_`. Neither can see the other's lock. I am adding one `InstrumentLock` in main, next to the engine, and passing it by reference to all three servers. VXI-11 and HiSLIP take it mutable because they grant and release it. Server only takes a const reference, because it only needs to notice releases.

The lock has to live in main, not inside Server. HislipServer is built on main's stack before Server, and Vxi11Server is built before Server and then moved into it. So only main can hand the same object to all of them before any of them exists.

Giving up the lock on one port can unblock a request waiting on another port, for example a pending device_lock in the new LockWait. So Server::Run must not sleep in poll after the lock's release count changes. It then polls with a zero timeout instead.

I am also threading `options.hislipInitTimeoutMs` into HislipServer. That options field probably still needs adding and checking in the options code.

Tests should cover three things:
- A HiSLIP exclusive lock blocks VXI-11 device_lock until it is released, and the reverse.
- A waiting request proceeds promptly once the lock is released.
- A HiSLIP connection that never finishes initializing is dropped after the configured timeout.